On the source files page, the archive settings are read once and then only checked. The page does not tidy them before the setting rules validate them, as it already does for the import folder. As a result, a value that is only formatted differently can be judged a broken combination. The page should adjust the archive values first, so that validation sees what will actually be stored.

In SourceFilesPage::Check the import folder text is run through WithSeparator before CheckBox validates it. The archive flag, from TrueFalse on optArchiveSource_, and the archive folder, from txtArchiveFolder_, are then captured as const strings. The lambda passed to SettingRules::BrokenCombinations returns these strings for the matching keys, for example when the key equals Path(kArchive). Because they are const, nothing after that point can correct them. Validation therefore works on the raw widget values.

I will drop const from both locals so they can be adjusted after they are read. The lambda captures by reference, so any change made before BrokenCombinations runs is what the rules see. I prefer this to re-reading the widgets inside the lambda, which would repeat the conversions. Exactly what gets adjusted, probably separator handling like the import folder or clearing the folder when archiving is off, still needs settling in the code that follows. A test should show that a folder entered without a trailing separator is no longer reported as broken, and that genuinely bad combinations are still rejected.